Help currently points into a folder of separate pages (Drenvala/index.html, Drenvala/<context>.html) beside the program. The help is meant to ship as a single page, Drenvala.html, instead. Contents help should open that page, and a context number should open its matching section on that page.

Right now TApplication::HelpCommand takes the base name of HelpFile ("Drenvala" from "Drenvala.hlp") as a folder name under ExeDir(). It then opens index.html from that folder, or "<data>.html" when the command is HELP_CONTEXT. I want one page named after the help file, with each context as an anchor on it. A plain path cannot carry an anchor, because "Drenvala.html#10" is not a file name. So for a context I build a file URL with QUrl::fromLocalFile and set the number as its fragment. For contents I keep handing over the bare path, since it already works and needs no URL. The comment on HelpFile in the header should say the same thing.

In the test, Opened[1] becomes ExeDir() + "Drenvala.html", and Opened[2] becomes "file://" + ExeDir() + "Drenvala.html#10". That pins down both the page name and the anchor form. The expected string assumes ExeDir() starts with a slash, so that "file://" followed by the path matches what QUrl produces. Paths with spaces or other characters that need encoding would probably come out encoded in the URL, and the test doesn't cover that case.